Headers are still included by short paths such as "graphics/…" and "vcl/…". These no longer match the source tree, which now puts the framework and platform code under "framework/" and "platform/" roots. The label control's header, and the other sources and headers, need their includes changed to the new root-qualified paths so that they resolve against the current layout.

This header for TXCustomLabel includes four headers by short paths. Three are under "graphics/": XMedia.Types.h, XSpark.VCL.Composer.h and XSpark.VCL.h. The fourth is "vcl/StdCtrls.h". The tree has been split into a framework root, which holds the core, graphics and forms code, and a platform root, which holds vcl, rtl, gdi and win. The short paths therefore depend on include directories that no longer match the layout. The fix is to qualify every include with its root: graphics headers go under "framework/", and the vcl header goes under "platform/".

The other option is to add more include directories so the old short paths keep resolving. I'd rather not, because it hides which layer a header comes from, and the new dialog code already uses root-qualified paths. Only the include lines change, and the class body stays as it is. The same rewrite has to be applied to every other source, header and test that uses the short prefixes. After that, I should check whether the old include roots can be dropped from the build settings. The check that matters is that everything compiles with only the new roots on the include path.